The mail viewer window and the compose windows each build their own "ファイル" and "編集" menus by hand, and most of those menus are the same in every window: new, open, save, print, a separator and exit under File; select all, jump to start and jump to end, cut, copy and paste under Edit. Each window also declares and wires these items itself. The copies can drift apart in names, order or behaviour. The common body-text items should be defined once and shared. Each window should add only its own extra items, and the menus users see should not change.

Right now TyakuForm::buildMenus builds the whole File menu itself. It adds mnew, mopen and msave, then the viewer's own items (mgenbun, mmbox, msent, mtorikomi), then mprint, the separator mline and mend, and it connects mend to mend_Click. The Edit menu, titled "編集(&E)", is built the same way. It has mall, matamajump and mbunmatujump, then the viewer's own mline2, mkensaku and mtugikensaku, then mcut, mcopy and mpaste. connectTextCommands then connects each of the shared actions except mend to its _Click slot. WriteForm declares the same members and probably builds them in almost the same way. Nothing but duplication keeps the windows consistent.

I want the shared actions to live in one base that TyakuForm and WriteForm both inherit as a second base next to QMainWindow. One builder fills both menus. Each window passes in two callbacks, one for its extra File items and one for its extra Edit items. I use callbacks rather than letting each window append afterwards because the extras sit in the middle of the menus. The File extras come between save and print, and the Edit extras come between the jump items and cut. A builder that only appends at the end would change the visible order. So the shared builder needs to call the File callback right after msave and the Edit callback right after mbunmatujump. I still need to check the builder does exactly that.

The Edit menu title is a parameter because the windows don't agree on it. The viewer uses "編集(&E)", and WriteForm's member comment says "編集" with no accelerator. The File title looks the same everywhere, so it can stay fixed inside the builder. Object names are an edge case. Code or tests that find actions by name, such as "mFile", "medit", "mnew" or "mline", have to keep working, so the shared builder must give the same names. The mend connection no longer sits in buildMenus. It probably moves into the shared connect step, and I need to confirm the close still happens. The viewer-specific connections for mgenbun, mmbox and msent stay where they are, after the builder returns, so those members must be set by the time the callbacks finish.

Other parts have to change as well. The header needs to include the shared menu header and drop the duplicated members, keeping only mgenbun, mmbox, msent, mtorikomi, mline2, mkensaku and mtugikensaku. connectTextCommands should call the shared connect in place of the separate connections, keeping the search ones. WriteForm (and probably BackForm) has to make the same switch, with its separator mline3 passed in as its Edit extra.

A test should pin down, for the viewer, the exact order of actions and their object names in both menus, including where the viewer's extras fall. It should check the Edit menu's title text. It should check that triggering each shared action reaches the right handler, that mend still closes the window, and that the compose window's menus come out in the same order as before.